A file holding huge pictures can make a load decode far more pixels than the tool will ever use. Such pictures should be refused before decoding. When that happens, or a needed library is missing, the user should hear that the host is the cause, not that the file is damaged.

Today this file keeps one per-call string, CallLibraryFault, which Functions sets when libopenjp2 or libimagequant cannot be loaded. LibraryFault returns it and ClearLibraryFault empties it. The module loader's CallScope clears it as each entry-point call begins, and the load and save paths quote it so a missing library reads as the host's problem. A picture refused for exceeding the call's picture budget belongs in the same category. So I am broadening the fault rather than adding a second channel, which would make every caller check two strings. I rename it to HostFault and ClearHostFault, and I add SetHostFault so the budget code in the image file can record its own message.

The rename touches the header, the shared-library comments, CallScope, and the load and save error messages. The load path also gains a warning when a handle comes back but a fault was still noted. A test should check that the fault is empty after ClearHostFault, that SetHostFault's text comes back from HostFault, and that a missing library still names itself.